The hostile-server download test declares two file-level helpers, Endless and Trickle. Each is used exactly once, to build one row of the case table, and the header comment at the top of the file says more than it needs to. The test code is being tightened, and these helpers add indirection for no reuse. I want the same four hostile cases built directly inside the test, and a shorter header comment that says the same thing. What the test checks must not change.

Right now the anonymous namespace holds Endless and Trickle next to the fixture. Endless takes a piece, wraps it with R::Body and sets endless to true. Trickle takes a body and a pause, wraps it, and sets trickleMs. Both are called only from the table in OversizedTricklingAndSilentServersAreGivenUpLeavingNothing, and each is called with the same 4096-byte run of 'x'. Someone reading the table has to scroll up to see what each row does.

I'll build one R from R::Body(std::string(4096, 'x')) and declare trickle as a copy of it in the same declaration, before setting endless.endless to true. The order matters here. If the copy came after the flag, the trickling server would also be endless, though at 160 bytes a second it would still fall under 1.024 bytes a second long before it reached 65.536 bytes, so that row would still end on the speed message. Then I set trickle.trickleMs to 100 and move the "160 bytes a second" note onto that line, since that is where the rate is now chosen. The table rows take the two values directly. The /announced and /silent rows, the two expected messages and the loop body stay as they are.

With the helpers gone, the anonymous namespace ends right after the fixture. Nothing else in this file calls them, though I should grep to confirm. I'll also shorten the header comment to bodies byte for byte, failures that leave the target untouched, and hostile servers given up with a named cause and no scratch file. What the test pins down is unchanged: each of the four servers is given up with the expected message, and nothing is left behind.